The burn header defines the burn states and the default disc capacity, but nothing names how a burn prepares its audio. That covers rendering the whole session, converting tracks, converting only what must be converted, or feeding the drive on the fly. The burn command needs one shared set of values for this choice so that the rest of the burn code can agree on it.

Right now the header has EBurnState, which ends at kBurnStateBurnt = 10, and kBurnDefaultCapacityMs. There is no type for the preparation mode. The burn command picks the mode from the engine, the convert-first choice and the session's transitions, so the mode should be a named value rather than loose booleans. I'll add EBurnMode next to EBurnState and give it the same std::int32_t base. Its values run from 1 to 5: render session, convert as needed, convert mandatory, convert first and on the fly. Each gets a comment saying what it means. For mandatory, that means only files that don't decode to CD quality or are under 4000 ms. Convert first is like convert-as-needed, except CD-quality PCM WAV files are used as they are. The explicit numbers keep the values stable if they are ever stored or logged.

The code that chooses the mode and the code that follows it still need a look, to see whether anything there relies on older ad-hoc flags. A test should check that each combination of engine, convert-first setting and transitions leads to the expected mode. It should also check the 4000 ms boundary in the mandatory case, where a file under 4000 ms is converted and one at exactly 4000 ms is not.